The entry form's window is placed badly before it runs. Today it is only shrunk to the screen and centred over its owner, so a tall form can still overflow, and a wide one is clipped at the right edge. It should follow clear, predictable placement rules, unless it was left maximized. Escape should close it, and the window should free its form when it goes away.

Right now execWrapper, for a window that was not maximized, bounds size() to CEntryDlg::screenSize(), resizes to that and calls centreOverOwner. That only clamps. A window almost as tall as the screen keeps its height and ends up flush with the edges, and one that runs off the right side is just cut. I want fixed rules. If the height is more than the screen height minus 100, it becomes the screen height minus 200 and the window is centred. Otherwise, if its bottom reaches below 60 % of the screen, it is only centred. If its right edge reaches the screen width or beyond, it moves to x 0 and takes the full width. I am putting this in a static fitOnScreen taking a QRect and a QSize, with no widget state, so a test can pin the boundaries. A height of exactly screen-minus-100 is not shrunk, and a right edge equal to the width does trigger. Both rules can apply at once. Then execWrapper resizes or moves only when the result differs, to avoid needless geometry events.

Other details come with this. The class overloads resize(int,int), which hides QWidget::resize(const QSize&), so I add a QSize overload that forwards to it. updateWasMaximized now returns the state so callers can branch on it. showMaximized gets a debug-logged version that hides the non-virtual QWidget one. keyPressEvent forwards to QDialog, which probably closes the dialog on Escape. A destructor deletes mainWidget. I still need to check how it is parented, so the delete is not repeated elsewhere. The arrow-button stylesheet should take the family from IconEngine::getFontName() instead of the QFont returned by getFont.